The binary file class can read and write integers, floats and float arrays, but it has no way to handle 2D, 3D or 4D float vectors. Callers read and write the components one float at a time and rebuild the math types themselves. I want direct read and write support for these vectors, stored as consecutive little-endian 32-bit floats in x, y, z, w order. I also want to read lists of 2D vectors, both count-prefixed lists and fixed-size arrays. A corrupt or oversized count must raise a file error before any memory is allocated or any output is changed.

Today the class has typed helpers such as `ReadIntPair`, which reads two 4-byte values into a local array through `Read(v, 4, 2)`. `ReadFloatVector` reads a u32 count, calls `RequireRemaining(static_cast<u64>(count) * 4, count)`, and only then resizes the output and reads into it. Nothing equivalent exists for the engine's `Vector2`, `Vector3` and `Vector4`, so every caller writes its own component loops.

I'll follow the `ReadIntPair` shape. Each vector reader fills a zero-initialised `f32` array with one `Read` call and builds the vector from it. Each writer copies the components into a `const f32` array and writes that. I prefer this to reading straight into the vector objects, because the bytes on disk then don't depend on the math types' in-memory layout or padding, which I probably can't rely on. Both the implementation and the test need `engine/core/MathTypes.h`, and the class declaration needs the new members, which still has to be checked.

For lists of `Vector2` I'll mirror `ReadFloatVector`. I read the count, return early when it is zero, and check that the remaining data can hold `count * 8` bytes before resizing. Doing that multiplication in `u64` keeps a huge count from wrapping around. The pointer-and-count overload makes the same check up front before it writes anything into the caller's array. Then a count the file can't hold fails cleanly instead of leaving the array partly filled. In the vector overload the check happens before the resize, so a failure leaves the caller's vector unchanged.

The test should pin down the byte layout directly: 1.0f must encode as 0, 0, 0x80, 0x3F, followed by 2.0f. It should round-trip each vector size and check the total file size. It should read a count-prefixed list, then seek back past the count and read the same data into a fixed array. At that point the position is at the end of the file, so one more fixed read must throw `FileError`. Finally, a file whose count is 0xFF, 0xFF, 0xFF, 0x1F with only four bytes after it must throw, and the vector passed in must keep its original size.